Under a compositor, the check before putting the saved wallpaper back reads what the compositor paints at the root's corner, not the root's background. A reading that looks changed is taken as the user's own background, so the user's wallpaper is lost. When the background cannot be read, the saved wallpaper should go back.

Today TakenOver returns false when nothing is saved, a pixmap is shown, there is no blankReading_, or StillShows still matches it. Otherwise it leaves the root as it is and frees what was replaced. ShowColour records ShownColour right after the blank and passes it to the guardian. ShownColour reads through a 1x1 ParentRelative probe window. Under a compositor that redirects the probe, the reading is whatever the compositor drew there: a window's frame, video, or its own grey. So a mismatch means nothing, and StillShows's "lasting difference" retry cannot fix that.

I'll record the reading with BackgroundColour, which is empty while the probe is redirected, and pass that optional on to the guardian. In TakenOver I'll ask BackgroundChanged, which returns false as soon as any reading is redirected or equals the blank. The costs are uneven. A wallpaper put back over a colour the user set costs one command. A wallpaper lost for good costs much more. So doubt should favour restoring. The guardian's Shows signature changes as well. Tests should cover three cases: a redirected reading at blank time or at check time restores the wallpaper, one transient differing reading doesn't count as a takeover, and a lasting change without a compositor leaves the root alone.